Some functions for opening question sets and papers are named in PascalCase: OpenWholePaper, OpenPaperExam, OpenCurrentSet, CloseCurrentSet, CacheAllAnswerKeys and others. Nearby helpers such as openFlaggedSet use lowerCamelCase. The mix makes the codebase harder to read and search. These set and paper functions should follow the lowerCamelCase convention wherever they are declared, defined and called, including in tests and benchmarks, with no change in behaviour.

openWholePaper opens CurrentSet through the set-opening helper and returns Failed if that fails. It returns Empty, and closes the set again, when the paper has no records. Otherwise it fills TypeCounts, caches the answer keys into SetSize and copies SetSize into QuestionCount. openPaperExam builds on it and turns each outcome into a PaperOpening with text for the learner. None of this should change: every edit is a rename, and the file-local helpers already use lowerCamelCase, so I am bringing the public names in line with them rather than the other way round.

Renames only work if every use moves at the same time. The declarations, the definitions and all callers have to change together: the practice-set, drawn-paper and database-opening code, plus the benchmark and the test that call cacheAllAnswerKeys and closeCurrentSet. Otherwise the build fails with unresolved names. Some names stay PascalCase for now, such as OpenScoreDb, CloseScoreDb and PrepareTestDraw, so they probably need a later look. No new test is needed. The existing tests just have to compile against the new names and still pass, which confirms behaviour is unchanged.